Several command-line problems need fixing together.

With --save or --birth, a --pdf or --png file that happens to be the births library, or its -wal, -shm or -journal file, is simply overwritten, and the library is lost. It should be refused with a clear message.

Bad flag values and mode clashes are reported at scattered points, some only when a chart is computed. They should all be refused while the command line is read.

The --help text on exit statuses is out of date. It says nothing of a library path that is a pipe, device or socket, nor of why --import refuses a line. It should also document a distinct status for --import input that cannot be read. The printed text chart should fit the terminal's columns.

Today `AddFlags` registers the options and returns the birth-describing ones. After `app.parse` I fill a `given` set from each option's count and scan `kNonEmptyFlags` for empty values. Then `ModeConflict` walks that returned vector to word clashes, and `--sensitivity` is parsed afterwards. The date, time, coordinates and zone are parsed only inside `FormOfFlags`, and `CheckTexts` vets the name and place texts there too. So a bad `--lat` is noticed only on the chart path, after the mode checks have run. The rules live in three places, and nothing ties their wording to one table.

I want every value check to be a CLI11 validator and the mode rules to be CLI11 `excludes`. Both should live with the `Flags` struct in a header of their own, so this file only dispatches. `Given` then asks the app's count directly, "" included, which lets the `given` set go. When a validator refuses, it records the whole message in `refusedValue`. I catch `CLI::ValidationError` and print that message, falling back to CLI11's text plus "(see --help)" if nothing was recorded. For `CLI::ExcludesError` I call `ModeConflict(flags)` so the wording stays the program's own, such as "--batch takes no --pdf". The one rule CLI11 cannot express is "--db needs one of four flags", so that check stays after the parse. Once parsing has succeeded, `FormOfFlags` and the sensitivity step can `std::get` the parse results directly, because the value has already passed its check. Leaving the old error branches in place would be dead code that suggests a path that cannot happen. What I must make sure of is that each validator calls the same `Parse*`/`FindZone`/`CheckPlaceText` function that later unpacks the value. Otherwise a `std::get` could throw. The non-empty rule for the old `kNonEmptyFlags` also has to live in those validators now.

Before the place lookup runs in `RunOneChart`, I add a guard for the page files. With `--save` or `--birth`, I compare each non-empty `--pdf`/`--png` against `flags.db` and against `flags.db` with "-wal", "-shm" and "-journal" appended, using the existing `SameFile`. On a match the run exits with `kExitBadCommandLine`, and the message names the flag, the file and the suffix if there is one. `SameFile` compares what the paths resolve to, so a different spelling of the same file is still caught. I need to check whether `flags.db` holds the resolved default path when `--db` is not given. If it is still empty at this point, the guard would miss the default library and needs that path instead.

The plain text output, the chart plus any sensitivity strip, goes through `FitToColumns` just before it is written. JSON and page-only runs are left as they are. The help text changes in three places. Exit 6 now lists pipes, devices and sockets. Exit 8 spells out the reasons a line is refused. A new status 10 covers `--import` input that cannot be read, a closed standard input included. The library side has to refuse non-regular files before SQLite opens them and return that status on unreadable import input, and library messages should be printed through `PrintableText`. Those changes belong in the library code.

Tests should pin down several things. A bad value for each flag exits with the bad-command-line status and the program's own message, before any mode runs. An empty value is refused for every flag that used to be in the non-empty list. "--batch --list-zones" and "--batch --pdf x" are worded as before. `--birth` still accepts `--pdf`, `--png`, `--sensitivity` and `--json`. `--db` without a mode is refused. `--save --pdf` pointed at the library or its "-wal" file is refused, and the library's bytes are left unchanged.